When a TLS connection to the database server drops after it has been opened, the client reports it as error 2026. That error is not treated as a lost link, so the statement fails instead of reconnecting and retrying the way it does for ordinary dropped links. TLS connections should recover the same way.

Today every place that decides whether to reopen a link and retry asks Connections::isLinkError. That covers the session sign-in in this file, the statement runner, the transaction start and commit, the background query and the processlist/kill helper. isLinkError knows 2002, 2003, 2006, 2013, 2055, 1927, 4031 and 1047, but not 2026. Over TLS, a link that dies in use surfaces as 2026, so it is taken as a real failure and thrown.

I can't just add 2026 to isLinkError. While opening, 2026 means the server refused the certificate, and treating that as a transient link loss would probably make the open path keep retrying something that will never succeed. So I'm adding a separate predicate, isLostLink, which is isLinkError plus 2026. Every caller that acts on an already-open link switches to it, and the opening code keeps isLinkError. I still need to check that no open-time caller gets switched by mistake. Tests should pin down two things: a 2026 on an open link leads to one reopen and retry, and a 2026 at opening is still reported as an error.